Decimal, numeric, money and smallmoney values are not kept exactly today. Stored values, variables and result columns behave like SQLite's plain integers and doubles. So a variable declared decimal(5,2) keeps extra digits instead of rounding to its scale, a varchar variable is not cut to its declared length, and result sets show binary floating-point values instead of the exact "1.50" a SQL Server client expects. A value that cannot be converted should raise SQL Server's own error text. Existing databases whose exact columns hold plain numbers must keep working.

Right now a variable in the session carries only a coarse `Ty`, its value, and an `intType` string that turns on range checks for int, smallint, tinyint and bit. `assign` checks those ranges but knows nothing about precision, scale or length. So `@d decimal(5,2)` set to 1.005 keeps every digit, and a varchar(3) keeps the whole string. `evaluate` builds "SELECT <expr>" and runs it with no column types, so the exact type of the expression is lost on its way back. Result rows are read by SQLite storage class only, which turns a money column into a double.

The fix is to keep a full `SqlType` next to each variable and pass types along wherever values cross the SQLite boundary. In a DECLARE I record `variableType(v.typePos)`. For declared parameters in `run` I build the type with `SqlType::fromName`, mapping "integer" to "int" the way `intType` already does and falling back to an empty `SqlType`. `assign` then calls `fitToType` first, which rounds exact numbers to the scale and cuts text. I could do the rounding in SQL, but assignments from SELECT rows bypass the translator, so doing it in the session catches every path. In `evaluate` I ask `t.expression` for the expression's `SqlType` and push it onto `tr.columnTypes`, so the row reader can return the exact text.

One edge case matters. Exact values now come back as text like "1.50". For an integer-typed variable, the existing range check is skipped when the value is text, so such a value would skip it. I parse the text with strtod. If the whole string is numeric, I convert it to an int64 by truncation when |x| < 9e18 and keep a double otherwise, so the range check still runs and overflow still gets its SQL Server message. Any text that fails to parse stays as it is. `mapError` also needs a case for a new "ruvir_exact" failure, mapped to "Error converting data type varchar to numeric.", alongside the existing ruvir_width and ruvir_range_ ones.

The translator now reads table column types through a cache, `m_columns`, so I have to clear it whenever it could go stale. Any statement that is not a Select, Insert, Update or Delete is treated as a definition change and clears the cache before the statement runs. Each `run` also clears it, because another connection may have altered a table between batches. Clearing per batch costs a few pragma queries, which is cheaper than risking stale types. Columns for tables that are not found are stored under a separate key and are not really cached. Attaching a database runs the one-time upgrade to scaled integers, which is gated by user_version.

Tests should pin down the following. A decimal(5,2) variable rounds on assignment. A varchar(n) variable is cut. A decimal result from a SELECT reads back as exact text. A decimal value assigned to an int variable is truncated and range-checked, with an out-of-range value giving the arithmetic overflow message. A failed exact conversion gives the varchar-to-numeric message. After ALTER or CREATE inside a batch, later statements see the new column types. A database with old plain-number storage comes back correct after attach.